Ending a mission currently resets the mission state and keeps the fleet definitions, but the fleet's ships still hold the mission target and the mission person stays attached to whatever carries them. Clearing a mission should leave no leftover passengers behind.

Right now Mission_Clear copies the fleet definitions aside, reinitialises the manager with Mission_Init and copies the definitions back. Nothing touches the world objects, so the target stays aboard the fleet's ships and the person keeps its carrier after the mission is gone. I need to undo both before Mission_Init wipes the target and person handles. So I resolve them with Obj_Resolve first. Then I walk the fleet from Camp_LiveFlagship, using gCampRoutines.nextFleetShip and a counter taken from fleetMemberCount, and call gMissionRoutines.shipRemovePerson on each ship for the target. That routine pointer may be unset, so I check it. Finally I call Obj_DetachFromCarrier on the person. The counter bounds the walk even if the chain loops. I also tidy the definition copy into a size_t loop.

Without a live flagship I return early and nothing happens at all. The header comment has to say so, along with what clearing now drops. A test should start a mission by visiting a town so that a person exists, then clear it. It should check that the person's carrier is null, that active, goal and the person handle are reset, and that a fleet definition entry survives.